When a project saves its options with it, the print settings are part of the design. Today, closing the print setup window with different settings does not count as an edit. It cannot be undone and probably does not mark the project as modified. Changing print settings should be an undoable design change.

The design command classes here already model edits such as the pipe colour change. Each one records a previous and a new value, restores one in undo() and reapplies the other in redo(). Each can also report through changesNothing() when the edit is a no-op. Print settings sit outside this machinery, so altering them in the print setup window leaves no trace in the undo history. I will add a command that holds a reference to the live PrintSetup and whole before and after copies. Redo assigns the after copy and undo assigns the before copy. changesNothing() compares them, which relies on PrintSetup having operator==. That needs a look. The whole-struct snapshot is simpler and less fragile than one command per field.

The caller still has to be wired up. When the print setup window closes, and only when options are saved with the project, it should push this command. It probably should skip the push when nothing changed. The referenced PrintSetup must outlive the undo stack. Tests should check that undo and redo restore both snapshots exactly, and that closing the window with unchanged settings adds no entry.